The web interface reply tests each carry their own private module manager subclass. It records the data manager's log lines as "level - text" so the tests can check what was logged. Other test suites that need to check logged output would have to copy the same class again. I want one shared, reusable log recorder that any test can install as the module manager, read the recorded lines from, and clear between cases. This test file should switch to it without changing what it checks. The recorded format must stay the same so the existing expectations still hold.

Right now the test file defines TLogRecorder in an anonymous namespace. It derives from InukModuleManager and overrides Log to append QString::number(aLevel) plus " - " plus the text to a public QStringList called Lines. The fixture holds one as FLog. In init it points the global ModuleManager at it and clears Lines. The tests then look for exact strings such as "3 - ProcessGetPositions", "0 - GetExerciseInfo: {E1} - 1" and "1 - Initiate GetExerciseInfo". One test also clears the list partway through so the next check only sees fresh output.

The trouble is that this recorder is private to one file. Any other suite that needs to observe logging would have to copy it. I want to move it into a shared test header, which will probably be named nukTestLogRecorder.h and hold a TTestLogRecorder class. This file then includes that header and drops its local class.

For the shared type I would rather not expose a writable public list. Lines() becomes an accessor that returns the recorded lines, and Clear() empties them. That keeps the recorder's storage its own business while still giving the tests read access through Lines().contains(...). The call sites change mechanically: FLog.Lines becomes FLog.Lines(), and FLog.Lines.clear() becomes FLog.Clear(), both in init and in the mid-test reset. The assertions stay the same.

The format must match exactly, level as a decimal number, then space, dash, space, then the text. Otherwise every contains check fails. One quirk needs care: the exercise info log uses the part counter as its level, which is why one expected line reads "0 - GetExerciseInfo: {E1} - 1". Level 0 has to be recorded as "0", and the recorder must not filter any level out. If the shared recorder ever gains filtering, these expectations break.

Separately, TnukWebInterfaceClient::Log now calls a ModuleManagerLog helper instead of checking ModuleManager for null itself. I need to keep in mind that the tests install FLog through the global ModuleManager in init, so routing through the helper still has to reach the installed recorder. I should confirm the helper reads that same pointer. I also want to check whether other suites, or the client's own tests, have similar local recorders that could move to the shared header now. I'd leave them alone unless the change is trivial.

As for testing, the existing cases already pin the behaviour down. The positions test expects "3 - ProcessGetPositions". The exercise info sequence expects the level-0 and level-1 lines and relies on Clear() so that old lines don't satisfy a later check. The refetch path expects "1 - Initiate GetExerciseInfo". If those pass unchanged after the switch, the shared recorder is faithful. A small direct test of the recorder itself could pin the format and the clearing behaviour, so later edits to the shared header can't silently change what every suite depends on.